Opening or appending an 8-bit file always reads it with the code page from the plugin settings. A user who receives one file in another encoding must first change the global setting. The Open and Append dialogs should let them pick the text encoding for that one file.

Right now FileOpen and FileAppend call QFileDialog::getOpenFileName, and that call has no room for extra controls. So the global code page is the only choice a user has. I am moving to a shared non-native QFileDialog helper in fDialogs. It adds an encoding combo box to the dialog's grid layout and returns the file, the chosen filter and the code page. The caller then applies that code page with a scoped TCodePageScope around OpenFile, so the global setting comes back afterward. I do not make people edit settings, and I do not add a separate prompt after the dialog. The cost is giving up the desktop's native dialog. If the layout is not a QGridLayout, the combo is never placed, and it simply keeps the current code page.

The combo and the settings tab should use the same wording. So I move the "Text encoding of 8-bit files:" label into the shared messages as Msg::TextEncoding. The settings tab then uses Tr(Msg::TextEncoding) in place of its own tr() string, and it needs platform/uMessages.h for that. The combo on the settings tab keeps its name, cbCodePage. I should still check that TCodePageScope accepts the name CodePageNames() gives back. A test should open a file with a code page other than the global one and check that the characters are decoded right. It should also check that the global setting is unchanged afterward and that cancelling the dialog opens nothing.